A sheet file saves only the inputs the old rules share with the ".qrn" format. When a sheet uses the 2025 rules, its own inputs are lost on save: the seismic method and its loads, the loft exemption, and per storey the voids, loft, member distance and quasi-wall rows. The file should hold these inputs and read them back. They should also survive switching a sheet between the old and 2025 rules.

Today SheetFileData carries a SheetRules enum plus the shared CalcFileData, and it compares with a defaulted operator==. The header comment on the format lists only the old-rules keys. Nothing holds the 2025 inputs, so a sheet under the 2025 rules cannot be saved in full. Rather than keep a second, file-only enum, I'll use the RuleSetKind the rest of the code already uses. The file keeps the names "old" and "2025", and rulesName in the writer maps to them. The convert and CLI callers switch to RuleSetKind too. I'll add a Sheet2025Inputs member and a per-storey array of QuasiWallRow vectors, sized Storeys2025. The 2025 inputs stay on the sheet even under the old rules, and the writer emits them whenever they differ from a new sheet's. That way switching rules back and forth loses nothing, and an old-rules file that never touched them stays as it was.

A default member initializer no longer gives a complete new sheet. Each storey's quasi-wall vector needs QuasiRowCount rows, so I'll declare a constructor. The defaulted operator== goes away. Whether any caller compared two SheetFileData values still needs a look. The reader must accept "typed" for finish and panel choices, and any number for loads, heights and Lw, since the sheet itself warns about values out of range. Tests should round-trip a 2025 sheet, keep the 2025 inputs across a save under the old rules, and check that a new old-rules sheet writes no 2025 keys.